The program's web views keep more memory than they need. The page scripts run in short bursts, yet JavaScriptCore's optimizing JIT tiers keep compiled code and profiles around for them, roughly 5–10 MB, and this happens on every machine, not just those that render in software. I want the engine switched so that memory is spared everywhere. Applications the program opens for the user must still start with the environment they would have without the program.

Today `software_rendering_switches()` sets environment switches only when `renders_in_software()` is true. Those are `WEBKIT_DISABLE_DMABUF_RENDERER`, `WEBKIT_WEB_RENDER_DEVICE_FILE` and `GALLIUM_DRIVER`. It skips any variable the user already set, and it returns the names it did set so that the opener can unset them in the `GAppLaunchContext` of the launched application. With a graphics card it sets nothing. Disabling JSC's DFG and FTL tiers through `JSC_useDFGJIT=0` and `JSC_useFTLJIT=0` saves memory on any machine, so these two must always be set, and the GL switches get appended only in the software case. I keep a single function, because the mechanism is already right: set before any thread reads the environment, user values respected, names handed back for unsetting. Since it no longer concerns only rendering, I rename it `web_engine_switches()` and update its callers (the `GtkHost` constructor, the default-handler opener and the header). A separate second list would make the opener merge two sets for no gain.

The existing test checks that every reported switch is set in the program's environment and absent in the environment of a launched scheme handler. Right now its size check only runs when rendering is in software, expecting 3. The count should now be pinned on both paths, 5 in software and 2 otherwise. That assumes none of these variables is already set in the test environment, because a user's value is skipped and would not be counted. I also rename the test and reword its comment so they cover engine switches in general.